The row entry form shows a column marked as a password column in plain text, even though the list hides that column. Anyone opening the form to edit a row can read the hidden value. The form's editor for such a column should mask its text the same way the list does.

The form builds one labelled editor per column from each column's format. It takes the width, the enabled state and the starting text into account. It probably ignores the column's password flag, the one set through SetColumnIsPwd, so a plain text column's editor comes up with normal echo. The fix belongs where the editor for a column is created. A column flagged as a password column should get a QLineEdit in Password echo mode, while its text and width stay as they are. I'd rather read the same flag the list uses than add a separate setting for the form, so the two views cannot disagree. I still need to check how a flagged column with a choice or number format should behave. Masking probably only makes sense for free-text editors.

For the test, I'll extend the existing per-column form test rather than write a new one. I'll flag column 4, the "Note" column with a plain format. Columns appear to be numbered from 1, going by the (Col - 1) offset in the layout. Then I'll assert that the note editor's echoMode is QLineEdit::Password. The other assertions stay in place, so the test still checks that the rest of the form is unchanged.